The optimize/compaction test file in our test suite does not build on Windows. It pulls in POSIX-only headers and calls mkdir, rmdir and truncate directly. A few of its tests also depend on things Windows lacks: permission bits and inode numbers, symbolic links, and a per-process file-size limit used to simulate a full disk.

We want the file to compile and run on Windows too. Every check that makes sense on both platforms should run on both. Checks that are inherently POSIX should be skipped on Windows with a short reason, and should still run unchanged on Linux and similar systems.

Right now the file includes sys/stat.h and unistd.h unconditionally. FailureLeavesPackageIdenticalAndReports prepares its cases with mkdir("_Temp", 0755) and truncate(path.c_str(), 150) inside an ASSERT_EQ, and cleans up with rmdir("_Temp"). The "disk full while staging" case wraps mfOptimize in a FileSizeLimit when sizeLimit is nonzero. unistd.h is missing on Windows, so the file fails to build there before any test can run. Other test files in the suite are getting the same treatment. They move to std::filesystem and guard their POSIX-only pieces with #ifndef _WIN32, so this file should follow that pattern.

Where std::filesystem offers an equivalent, I'll use it rather than add a Windows-specific branch. create_directory replaces the mkdir, remove replaces the rmdir, and resize_file(path, 150) replaces the truncate. That keeps one code path. For the directory case the mode argument never mattered: the test only needs a directory sitting on the staging name so that creating "<Temp>" fails. resize_file throws on failure instead of returning an error code, so the test still fails loudly if the cut doesn't happen. We lose the ASSERT_EQ, but an uncaught exception in a test is still a failure.

Some things have no portable equivalent, so I'll gate them instead. PermissionBitsSurviveAndReadOnlyPackagesAreLeftAlone depends on mode bits and inode numbers, so the whole test goes under the guard. The two ReplaceFile tests depend on symbolic links and file-size limits, so they go in one guarded block at the end of the namespace. Each guard gets a brief comment saying why.

Inside FailureLeavesPackageIdenticalAndReports, the "disk full while staging" case relies on FileSizeLimit. Rather than drop the whole test, I'll guard just that element of the cases array. I'll also guard the unique_ptr<FileSizeLimit> block around the mfOptimize call, because FileSizeLimit is probably only defined for POSIX builds. On Windows the sizeLimit field is then never read, which is harmless because every remaining case has 0 there. The remaining cases are the directory, the beyond-end data and the cut-off record. They still check the same messages, the unchanged file bytes, the count of 2, and that only p.mtx is left in the scratch directory.

Several things need a look. The file must include <filesystem> itself or get it through a shared helper header, and I should check which one it is. I also need to confirm that std::filesystem::remove on an absent "_Temp" doesn't throw: the overload without an error_code returns false for a missing path and only throws on real errors, which is what every case after the first needs. A further question is whether mfOptimize on Windows fails the same way when the staging name is a directory, reporting "Can't create resource file <Temp>". If it doesn't, that is a real difference the test should expose, not hide.

The checks should stay exactly as they are. On POSIX all tests and cases run as before. On Windows the portable cases must produce identical error strings and leave the package byte-for-byte unchanged, and PackageNamedLikeTheStagingFileIsNotTruncated stays unguarded.